The render device's feature switches have meaningless names (featureSwitch2, featureSwitch3, featureSwitch12), and the frame-mask code clears bare numbers. Nobody can tell which switch turns off which material feature. Give the switches and the related engine settings names that say what they control, with no change in behaviour.

Today WeSceneRenderer::Prepare starts from WeRenderQueue::allFeatures. It clears 16 when reflectionQuality is 0, 8 when featureSwitch3 is off, 4 when featureSwitch2 is off, and 2|4 when featureSwitch12 is off. Those numbers are material feature bits, so I'll spell them with the WeMaterial constants (environment, bump, specular, lighting) and rename the switches to normalMaps, specularHighlights and pointLighting. I'm not adding a separate enum on the render queue, because the frame mask is matched against material bits. The existing test table already pins 16 for reflection and 8 for the bump switch, and I still need to check that the WeMaterial constants carry exactly these values. The point-lighting switch also clears the specular bit, so it overlaps the specular switch, and the result must not depend on which one is off.

WeShader::SetPerPixelLights reads featureSwitch12, so it has to move to pointLighting. I'm also giving the engine settings' deviceParameterA/B real names and updating the Init call that passes them. The test keeps its case table and checks that frameMask equals ~cleared for each combination. It then restores the defaults.